When I open a movie, a subtitle file with the same name sitting next to it (say "movie.srt" beside "movie.mkv") is ignored, and I have to load it by hand every time. It should load by itself, but only for that movie. A subtitle file I chose or passed on the command line still wins, and a setting lets me turn the search off.

Right now OpenerView::loadSubtitles reopens SubFileName_ on every movie open, and only if it is non-empty. With nothing chosen, nothing loads. I'll move that decision into SubtitleDisplay as loadForMovie(lookBeside). It reopens the chosen file with the configured delay. When no file was chosen, and when looking is allowed, it asks findSubtitlesFor for the current file. OpenSub sets SubFileName_, so a found file would stick and follow every later movie. That is the trap here. I'll keep a foundBeside_ flag instead. OpenSub resets it, so any explicit open counts as chosen. loadForMovie sets it after a successful open of a found file. UnloadSub clears SubFileName_ when the flag was set, so the next movie starts clean and can search for its own.

The caller passes whether the config's find-subtitles setting is on, or true when there is no config. Tests should pin down three things. First, the finder's precedence and exact-name matching, including case, folder names and unrelated files. Second, a file found beside one movie loads and is gone after the next movie opens. Third, a command-line file beats a found one, and the checkbox turns the search off.